The "still in progress" rule (waiting, downloading or retrying) is written twice: once as an app-level free function and again inline in the download queue's count. The two can drift apart. The rule should live once, next to the queue states, and every caller should use it.

Today the app layer declares `isUnfinished(const download::QueueItem&)` in the Downloads header. `DownloadQueue::unfinished()` repeats the same three-state comparison inside its own `count_if` lambda. I'll define `isUnfinished(QueueState)` beside `queueStateText` in the queue header. `QueueItem` gets an `unfinished()` member that forwards to it, so both the queue and the app read from a single definition. I'm keying it on the state rather than the item because the queue's internal `Slot` has a state but is not a `QueueItem`. While tidying that header, I'll also drop `DownloadQueue::item` and `itemForTarget`. I still need to check that nothing outside these files calls them.

Every caller has to move over. That covers `Downloads::togglePause` and `refresh`, where `std::any_of` now takes a lambda instead of the function name. It also covers `CatalogueController::showEntry` and `DownloadListWindow::fill` and `updateActions`. The catalogue flow tests and the running-download test need the same update. Those tests should keep confirming that a replaced or hostile download ends up Done rather than stuck in an unfinished state.